The main window's File menu has no way to reach the shredding settings. Users have to be able to open and change those settings from the menu, next to "Параметры". The entry should be available only when the configuration permits shredding.

The main window class already keeps a `params_` action. Its enabled state is driven by `Config().CanParams()`, it opens `ShowParams()`, and it is exposed through `ParamsAction()`. Nothing equivalent exists for shredding, so the shredding dialog can't be reached from the main window. I'll mirror the params pattern. That means a `shredding_` member initialised to nullptr, a private `ShowShredding()` slot, and a public `ShreddingAction()` accessor so tests or other code can reach the action the same way they reach `params_`. Building it with `actions_->Add` reuses the existing enable-predicate mechanism, so I don't need ad-hoc enabling logic.

In the implementation file I register the action with `CanShredding()` as its guard and place it in the File menu just after Params. Its slot runs the shredding dialog and calls `ApplyShredding` only when the dialog is accepted. A test should check two things: that `ShreddingAction()` follows `CanShredding()`, and that cancelling the dialog leaves the configuration unchanged.